The program links Qt Print Support, Qt SVG and Qt Help directly. Every user pays for them at startup, even though most sessions never print, export SVG or open help. The program should start without loading these libraries. It should bring them in only the first time someone prints, saves the coil-signal diagram as SVG or asks for help. The print dialog must still hide the print range and always print the job's one page. If the extra libraries cannot be found or loaded, the user should get a clear error and not a crash.

Right now this file includes QPrintDialog, QPrinter and QPageRanges. It defines a PrintDialogWithoutRange subclass that hides the CUPS "gbPrintRange" group each time the dialog shows. createPrintDialog builds that dialog with PrintShowPageSize and PrintCollateCopies, and on accept it resets the printer to AllPages with empty page ranges. printDialog uses a test handler if one is installed, and otherwise runs that dialog. Because all of this is compiled into the program, the program links Qt Print Support. The same is true of the BMP/print form, the SVG export in CoilSignalsWindow and the help viewer.

I'm moving these dependencies into a separately built module that is opened with dlopen on first use. Behind it sits one entry point, reached through onDemand(), which returns the services. Delay-load linker tricks or a weak link would tie me to one toolchain. A single C-named entry point looked up with dlsym works on any compiler, and RTLD_NOW catches a mismatched module at load time, not in the middle of printing. The range-hiding dialog and the AllPages reset have to move into the module unchanged, so execPrintDialog keeps today's behaviour. That code lives in the module now and needs checking there. printDialog keeps its handler hook, so tests still bypass the real dialog. The print form, the SVG export and Help also have to switch over. Help now catches AppError, shows it and still returns true.

There are edge cases. If the module is missing, onDemand throws an AppError that lists the paths it searched, and a later attempt tries again because a failure is not cached. In test binaries that link the module directly, RTLD_DEFAULT finds the entry point without a file. Tests should pin three things. printDialog should still honour the handler. The dialog from the module should hide the range group and leave the printer at AllPages after it is accepted. onDemandModulePaths should give the expected candidates for a given program folder.